When the shared store was briefly unreachable, the single commit pass made at shutdown can just resend the batch left waiting for acknowledgement. Any hits counted after that batch froze are then lost. Stopping should deliver every hit counted so far, within a bounded wait.

Today `Pass()` freezes a batch unless one is still waiting for acknowledgement. After an outage, the next pass resends the old frozen batch and returns kDone once the store accepts it. Hits made after that batch froze stay in the table, and a single pass at stop drops them. I will add a stop-time routine that keeps passing until a pass that began with no frozen batch (`!frozen_`) is acknowledged. Only the commit thread passes, so reading `frozen_` just before `Pass()` is stable. A deadline from `budgetMs` caps the wait so shutdown cannot hang on a dead server. Between failed passes it sleeps 100 ms via `SleepMs`, which needs the event header. After an acknowledged resend it loops again at once.

The stop path probably needs to call this instead of a plain `Pass()`, and that still needs a look. A test should kill the server and hit once, see the pass fail, then hit again and restart the server. The final pass must return kDone and the total must include both hits.